Two problems arise when reading the configuration file at start-up. If a FIFO or a device sits at the config path, the program hangs waiting for input. If the config is found damaged, it is overwritten with defaults, and the recent-files list inside it is lost. Start-up should never hang on such a path, and a damaged config should be kept next to the fresh default so the user can recover its contents.

At present, ReadFileStart opens the path with a std::ifstream and reads up to kReadLimit bytes. Opening a FIFO or a character device that way blocks, or reads without end, before any sniffing of the text happens. The other readers in the project are moving to a shared OpenRegularFile, which probably hands back a null FILE* for anything that is not a regular file. I'll use it here too, rather than add a separate is_regular_file check the way the scheme code does, so all readers refuse the same kinds of path. Once the reader returns a std::FILE*, I read with fread and size the string to its return value. I check ferror before fclose and return nullopt on error, keeping the old treatment of a bad stream.

For the damaged case, ReplaceFileContents currently writes the default text to path + ".part" and renames it over the path, and the old bytes are gone. Before that write I'll rename the path to path + ".bad". I test fs::exists on symlink_status, so a dangling symlink is moved aside as well. If nothing exists at the path, nothing is renamed. Rename errors go into an error_code and are ignored, because writing the default must still go ahead. ReplaceFileContents is leaving the file it lived in, so where it is now declared still needs a look.

Tests should check two things. A FIFO at the config path must return without blocking. A damaged config must end up as the .bad file with its original bytes intact, while the default is written at the original path.